When the stream queued to play next is an HTTP(S) URL that redirects, the gapless hand-over goes wrong. The redirect is either not followed or it disturbs the song still playing. Redirects of the next item should be followed just as they are for the current one, with the current song playing on to its end untouched. A refused redirect should only make the next item fail.

Today GstStreamRedirects::follow decides whether a redirect error stays as safe and records the item's new target, so later fetches go there. That works for the item the playbin is opening now. For the item already handed over through "about-to-finish", though, its source errors while the current song still plays. Treating that like an ordinary failure, or switching hard to the target, would cut the current song short. I want the playbin itself to reopen the handed-over item from the approved location, the way it already handles a redirect of its own.

So I'll add a static refetch that posts a fresh error on the same source element. It carries a GST_RESOURCE_ERROR_OPEN_READ and a "redirect" structure naming "redirect-location", built from location.toEncoded(). Playbin probably takes that as a redirect of the item it opens and swallows it, so nothing reaches the bus as a real error. I think this beats resetting "uri" by hand, which can't be done without disturbing the current stream. The player's message handling still needs a look so it calls this for the preloaded item only after follow allows the redirect. A refused redirect must still fail that item alone.

Tests should cover a redirected stream behind both a local file and a stream of the origin's, several hops, and a seek whose Range request is redirected to another path. In each case the first song has to play to its full length.